The serve command keeps its own code for reading unguessable bytes from the operating system and for telling whether standard input is a terminal. Other tools, such as the MCP server as it gains an HTTP transport, need the same two things. Copying them into each tool would split the Windows and POSIX handling across several places. Both helpers should live in the shared tool code, available to every tool, and behave as they do today.

Today serve's platform file defines `secure_random` and `stdin_is_terminal`. On Windows, `secure_random` calls BCryptGenRandom with the system's preferred generator, in parts of at most 0x10000000 bytes. On POSIX it loops over getrandom, retries on EINTR and moves forward by however many bytes each call returns. `stdin_is_terminal` wraps `_isatty` or `isatty`. The header describes this file as the only place serve differs between Windows and POSIX. That is why the MCP side should not include it to get random bytes or a terminal check.

Each helper has a natural home in the common code. Random bytes sit well next to sockets in common/net.h, under the `net` namespace. The stdin check belongs beside `stderr_is_terminal` in console_io. I am moving them rather than duplicating them, so the chunking and the EINTR retry stay written once. Serve's platform file keeps only the interrupt handling and the browser launch. It drops the bcrypt.h and sys/random.h includes, and its header comment changes to match. In serve_server.cc, the token generation has to call `net::secure_random` and include the two common headers. Any other caller of these functions in serve probably needs the same edit. The build also needs a look, because the bcrypt link dependency may now belong to the common library rather than to serve.

The bodies move unchanged, so behaviour should not change. Tests should check that `secure_random` returns true and fills exactly the requested length, and that it returns true for a zero length. They should also check that `stdin_is_terminal` reports false when standard input is a pipe or a file.